Message parsing in the universe service reads every field with its own call on the field cursor, then checks success in whichever way that handler happens to use. Some check the cursor's intact flag at the end, some check only the last read's return, and a few don't check at all. That makes handlers long, easy to get subtly wrong, and hard to compare against the wire format. I want each message's field layout read in one place that says, in order, what it expects and whether all of it arrived, without changing any wire format or reply.

Today every handler in the universe service decodes its body through a FieldCursor, one method per field: int32, byte, string, float64, plus the free helper float_field for single-precision values. read_place is six such calls and returns nothing. Success is judged in three different ways. login, world_list and invite call fields.intact() at the end. friend_add, friend_delete, invite_answer and join return early on the last read's result, so the earlier reads are only covered if the cursor's failure is sticky. The refused-reply path in dispatch and world_entry ignore the outcome entirely.

The cause is that the cursor API is per-field, so each handler re-invents the sequencing and the error check. Nothing is wrong with the encoding itself. The fix I want is a single variadic reader that takes the cursor and a list of destinations and returns whether the whole run succeeded. It should pick the wire encoding from each destination's C++ type: double goes through float64, float through the float_field path, std::int32_t through int32, std::uint8_t through byte, and std::string or std::string_view through string. With that in place, read_place collapses to one call and can return bool, and most handlers become a single `if (!read...) return malformed(...)`. I prefer this to keeping the individual calls followed by a uniform intact() check because the field order then lives in one expression and the types document the format. I also prefer it to a per-message struct description, which would be heavier than these short records need. raw and blob16 stay as direct cursor calls, since their shape isn't implied by a type.

Some edge cases need care. Place mixes precisions: x, y and z are read with float64, and yaw and pitch with float_field. The generic reader must map those exactly, or the layout shifts silently. login reads three trailing strings into the same string_view `unused`. Passing that same variable three times has to remain legal and still consume three strings in order. In invite I read reference and target, then gate on read_place's result. That is only correct if a failed read leaves the cursor failed so that later reads also fail, which I believe FieldCursor already does but should confirm. join_answer keeps its explicit intact() check because the place is read only when accept is nonzero. The dispatch refusal path and world_entry keep ignoring the result, so their behaviour stays the same. A short body there still gives a zero reference or an empty name, as before.

The same reader has to be available outside this file. The world service decodes login extras, avatar state, chat, console messages and objects the same way, and it should move over in step. In read_object, the conditional and interleaved fields (number_2 and number_1 only on load, rotation[3] before or after the blob) become several reader calls in the original order, with blob16 left in between.

The reader's declaration and its overloads belong wherever FieldCursor lives. Whether float_field stays as a public helper or becomes internal is still open.

Tests should pin the byte layout, not the call style. Round-trip each affected message, especially invite and join_answer with a Place, and check that every field decodes to the value that was written. For each handler, feed a body truncated at every field boundary and confirm malformed is reported where it was before. Check that login with missing trailing strings still fails with kFailed. Add a case where an early field is truncated but later bytes would parse, to prove failure propagates through the whole read.